When voices render as a group, each voice's control half still does per-voice scalar work every sample that the group's vector lanes could share. It turns the envelope-modulated knob travel into a cutoff frequency through a cached curve lookup. It sums the final pitches. It builds the tremolo argument. This limits how much grouped rendering gains over rendering voices alone. Move as much of this per-sample math as possible onto the lanes, across all voices at once. A voice rendered alone, and a voice rendered in a group, must keep sounding the same as today.

Right now `ControlPitchAndFilter` finishes the filter-envelope step itself. It clamps the modulated travel to 0..100. When that value differs from `mModCutoffCacheIn`, it calls `CutoffPercentToFrequency` and overwrites `c.cutoffHz` with the result. `ControlRun` then writes `pitch1`, `pitch2`, the cutoff and `tremoloArg` into the control buffer for the lanes. So each voice in a group pays for a scalar curve evaluation, with a branch, whenever its envelope moves. It also hands over pitches that are already summed, when the pieces could be combined vector-wide. The cache helps a held voice but does nothing for a moving envelope, and that is the common case.

My plan is to stop converting inside the voice. `VoiceControl` gets `modPercent`, which is the clamped travel, or -1 when there is no envelope modulation. `c.cutoffHz` keeps the smoothed knob value. `FinishAlone` takes over the cached conversion for a solo voice, so that path behaves as before. For the group, I still do one scalar step per voice: `CutoffPercentSegment` finds which breakpoint segment q falls in. I store that integer in the control buffer with `std::bit_cast` into a double. The lanes then gather the two percent and two log2-Hz breakpoints and interpolate with `CutoffAlongSegment`. Locating the segment is cheap. The interpolation and its exponential are the part worth vectorising. Another way would be to have each lane search the table. But a per-lane search is divergent and awkward in SIMD, and the voice already knows its own `mCutoffSegment` hint, so I do the search in the voice.

The sentinel needs care. The lanes pick `kControlCutoffHz` when q < 0, the interpolated value when q > 0, and `kCutoffMinHz` at exactly 0. For q ≤ 0 I still write segment 1, because the lanes gather every lane before selecting and `segment - 1` must index the table's first entry. `FinishAlone` tests `!(c.modPercent < 0.0)` and converts 0 through `CutoffPercentToFrequency`, so I should check that this gives the same lowest frequency the lanes use. An inverted envelope can push the raw sum negative, but the clamp keeps q at 0 or above, so -1 stays unique to "no modulation".

Pitch gets the same treatment. I record `c.pitchMod` (LFO-1 plus ENV-1, before the mod-mode sign) and write it with glide and both drifts. The lanes apply per-voice factors that change only between blocks: the mod signs, the bend times each VCO's span, and the aftertouch factor and whether aftertouch bends pitch. `Load` gathers these. Tremolo no longer needs a per-sample argument, because the lanes rebuild it from `lfo1[s]` and a gathered `mVcaLfoLog`. So `kControlPitch1`, `kControlPitch2` and `kControlTremoloArg` leave the enum, and `kControlPitchMod`, `kControlGlide`, `kControlDrift1`, `kControlDrift2`, `kControlModPercent` and `kControlCutoffSegment` join it. I still need to confirm that the lane-side pitch sum copies the scalar formula's order, including the single division per oscillator. I also need to check that nothing else reads the removed slots.

The `<bit>` include is for the bit_cast. The lanes header includes the cutoff curve header, both for the tables and for `CutoffAlongSegment`. The lanes must read the segment slot through an `int64_t` view of the same buffer.

Tests should render the same patch alone and in groups of each lane width, and compare the outputs within a tight tolerance. They should sweep the filter envelope through travel 0 and 100, with the amount inverted and with the amount at zero (the sentinel path). They should cover tremolo on some lanes but not others, bend, pitch-mode aftertouch, and both mod-mode signs. A small unit check should confirm that the segment-plus-interpolation result matches `CutoffPercentToFrequency` at and between breakpoints.